The editor's page classes, such as the nuclei page and its per-atom tab controls, live in the global namespace together with their forward-declared data types. This invites name clashes and is out of step with the project's other code. They should move into the project's own namespace.

Right now this header forward-declares DatosCaso, Nucleo and frmmolecula at global scope. It then defines PestanaAtomo and PaginaNucleos there too. The Qt forward declarations and platform_qt::StepArrows sit beside them. The general-data page header has the same layout for TablaFilasFb and DatosCaso. I want everything the editor owns wrapped in namespace brelto. The Qt classes stay global, and platform_qt stays its own sibling namespace, so I keep those declarations above the opening of brelto. The project forward declarations move inside it so they name the same brelto types as their real definitions. If I left them global they would declare different, unrelated types.

The wrapper closes after PaginaNucleos, with a closing comment. The headers this one includes, IdentidadNucleo and NucleosDefinidos, probably need the same treatment, since PestanaAtomo and PaginaNucleos inherit from them. The same goes for the .cpp files, frmmolecula's own header, and every user that names these types unqualified. I will check each one. Q_OBJECT classes inside a namespace work with moc. A clean build of the editor is the real test, and it should show no leftover global forward declarations.